The connection loop stops serving everyone when the worker queue is full: it waits for room, so no other connection is accepted, read or timed out meanwhile. When the process runs out of descriptors, the listeners stay readable and the loop spins without making progress. Deadlines use the wall clock in whole seconds, so a clock change shifts them. A slow client can hold a stop for up to a head's full time. A body left unread after its answer has no handling in the loop. The loop should stay responsive in all of these cases.

Today `dispatch` calls `queue_put`, which waits on `queue_not_full` under `thread_lock` until a worker takes an entry. That wait is the one place where the loop blocks. While it lasts, `sweep` does not run, listeners are not polled and nothing arrives on held sockets. Deadlines come from `wall_clock_seconds()` with a one-second sweep, and `head_start` is taken from the accept time. A kept-open connection's head clock starts at the end of the previous response, not at its first byte, so the idle wait eats into the head's 30 seconds.

I want the loop never to wait on the queue. I'll replace the blocking put with a try-put that fails on a full queue and records that it was full. A worker taking the next entry then wakes the loop through `wake_connection_loop` instead of signalling a condition. Complete heads that find no room go into an ordered list and stay in `held` with their sockets unwatched, so their head deadline keeps running. A full queue then ends in a timeout rather than an unbounded wait. Feeding happens at dispatch and on every loop turn until a stop. One subtlety: an entry that has been put belongs to a worker at once and may be closed before the put returns, so I have to remove it from the loop's table first and put it back only if the put fails. `drop` also has to take a connection out of that list.

For descriptor exhaustion I'll have `accept_new_connection` return a negative value with a reason. The loop then unregisters the listeners and stops polling them for a while. Moving the generation back by one makes the next `sync_listeners` after the pause register them again. The log line is written once per episode, and the episode ends when an accept finds no client waiting. The alternative of sleeping in the loop would stall every held connection, which is the problem I am removing.

The deadlines move to monotonic milliseconds, with a 250 ms sweep, so a clock step cannot shorten or extend them. A kept-open connection resets `head_start` at the first byte of its next head. An unread body that a worker leaves behind, recorded in `discard_left`, is drained by the loop without reading past it. Once the body is gone, the idle wait for the next request starts. The sweep chooses one limit per connection: keep-alive for idle ones, the discard timeout while a body drains, and the head timeout otherwise. `is_idle` and `take_returned` must also count a pending discard as activity. At dispatch I'll re-acquire the configuration, so the request is served under the configuration current when its head completes.

At a stop, idle connections, heads waiting for queue room and connections still draining a body close at once. Everything else gets one second of grace, after which all held connections close. `take_returned` moves ahead of the stop check so that connections given back during shutdown are counted. The poll wait shortens to 100 ms while stopping. On the worker side, `queue_get` needs to take an entry put during a timed-out wait, and a list of the connections being served lets a stop cut their waits short.

Tests should cover these points:
- A full queue leaves other connections served and timed out.
- A waiting head closes at its head deadline.
- Waiting heads are queued in arrival order.
- Descriptor exhaustion neither spins nor logs more than once, and accepting resumes afterwards.
- A stop finishes within the grace even with a slow client.
- A leftover body is drained exactly and the next head is read after it.